The editor's top bar shows only the name and the Filter Type and Pole Number lists. There is nowhere on screen to switch the host's bypass on or off. Users want a bypass switch in the top bar, placed and hit-tested consistently with the other controls, so they can bypass the filter from the plugin UI.

Today the layout structure, EditorLayout, describes the top bar as a bar rect, a title rect for "QR47", four type rects and two pole rects. Below that come the graph and the row of four knobs. The header comment says painting and the pointer both work from this one layout. So a bypass control has to become a rect here first. Otherwise painting and hit-testing would each invent their own position and drift apart. I'll add a bypass Rect next to the title and update the comment to mention the switch.

The rect alone does nothing. The function that fills EditorLayout for a given logical size probably needs to carve space in the bar for it, without overlapping the title or the type and pole lists at small sizes. Painting has to draw it. Pointer handling has to map a click in it to the host's bypass parameter, including begin/end edit notification. That wiring still needs a look. A test should check that at several sizes the bypass rect sits inside the bar and does not intersect the title, types or poles. It should also check that a hit in it resolves to bypass and not to a neighbouring control.